The `listar --json` command builds the whole register as one JSON document in memory before printing anything, so a large register is held twice over. Rows should be written out one at a time instead. The printed text must stay byte-for-byte what it is today, including the empty-register case, so that scripts reading it notice no change.

Today the command collects every `RowAsJson(reg.Record(i))` into a `QJsonArray`, wraps it in a `QJsonDocument`, renders it with `toJson(QJsonDocument::Indented)`, and writes that string to `invocation.out`. The whole register therefore exists as a JSON tree and as one rendered string at the same moment. I want to stream it, but I don't want to hand-format the indentation or switch to compact rows. Either would change the output people already parse, and hand formatting would duplicate Qt's layout rules. Instead I render each row inside a one-element array with the same Indented mode. That text is "[\n", then the row indented as it would be inside the full array, then "\n]\n". Slicing from offset 2 and dropping the last 3 bytes leaves exactly the row. I write "[\n" first, then each row followed by ",\n" or, for the last one, "\n", and finally "]\n".

The empty register needs care. With no rows the loop never runs and the output is "[\n]\n". I will pin that literal in the test rather than only checking that the parsed array is empty. For the two-row case, the test should compare the streamed output byte for byte with `QJsonDocument(rows).toJson(Indented)` of the parsed rows. That proves the layout matches the whole-document form, not just that it parses.